The hive fuzz target can spend far too long on a single input. Its tree walk only stops going deeper than a fixed depth, so a wide hive with many keys gets fully listed, and each listing reads the whole hive. Each input's checking work should stay bounded, whatever the hive's shape, while the listed-key and listed-value checks are kept.

Right now `Walk` recurses from the root and gives up only when `depth` passes 64. Nothing limits breadth. Every key it reaches calls `Values` and `Subkeys`, and each of those reads every key of the hive. A hive with thousands of keys, which the parser now builds in linear time, therefore turns the walk quadratic. The fuzzer then spends its time here instead of in the parser. The parser now also accepts keys up to `kMaxKeyDepth` deep, so depth alone is the wrong thing to cap.

I'll swap the depth argument for a visit counter that `Walk` takes by reference and bumps on entry, stopping after 256 keys. `LLVMFuzzerTestOneInput` starts it at zero. Since every call increments the counter first, the same cap also bounds recursion depth, and a 512-deep key cannot drive the stack deeper than that cap, though the cap is deeper than the old limit of 64. The root call counts as one visit. Keeping a depth limit and adding a separate breadth limit would work too, but one shared counter is simpler and bounds the total work directly. The serialize-and-reparse step after the walk stays as it is. A fuzz run over a hive with many keys should probably confirm each input now finishes quickly.